The setting-screen tests have grown into many small tests that each build a board and a menu only to check one more thing about the same screen. Clicking a choice, refocusing after an auto-update, and a second kind of unknown stored text each have a test or data row of their own, and the auto-power-off screen has a separate signal test. I want the suite trimmed so each behaviour is checked once, inside the test that already sets up that situation. The same behaviours should stay pinned down: opening on the stored choice, storing and ticking a clicked choice, falling back to the default, and refocusing the checked button.

Today `opensOnTheStoredChoice` writes a stored choice, builds the menu, checks `checkedIndex()` and that the stored text is not rewritten. It then moves the focus to the next button, opens the screen with the enable slot, and expects the focus back on the checked button before closing it again. A separate `eachChoiceWritesItsKey` builds another board and menu for every kind and every text, opens the screen, clicks one button, and checks the stored key, that only that button is ticked, and that the screen is still visible. `autoUpdateRefocusesTheCheckedButton` builds a third setup per kind only to move the focus and call the auto-update slot. It uses the `addRows` helper and calls `QSKIP` for kinds without an auto-update slot.

All three share the same setup, so I want to merge them into the tests that already reach the right state. In `opensOnTheStoredChoice` I already compute `(index + 1) % size` to move the focus away. After confirming the focus came back to `index`, I can click `other`. Then I check that its text is stored, that exactly that button is checked, and that the menu stays visible, before the enable slot closes it. If the data rows cover every stored index, which is probably the case, then every button still gets clicked once across the rows, because `index + 1` wraps around.

The auto-update check fits at the end of `unknownTextFocusesAndWritesTheDefault`. That test has just written the default back and opened the screen with the focus on `defaultIndex`. I move the focus to the next button, call `autoUpdateSlot`, and expect the focus back on `defaultIndex`. For kinds without an auto-update slot I want a plain `return` rather than `QSKIP`. A skip there would report the whole row as skipped and hide that the default-writing checks above it passed. Once nothing else calls `addRows`, it has to go.

The unknown-text data currently has a missing row, a "garbage" row with an unrelated word, and a case row built from the first known text lower-cased with an "x" added. The case row is already an unknown text, and it also covers exact matching, so the garbage row adds nothing and I drop it. I keep the note that stored texts are matched exactly in the comment above the test.

`autoPowerOffChoiceSignalsEveryChange` checks `limitSeconds()` for a start value, two clicks and an update slot, and counts the `updateAutoPowerOffSet` signals. It sits outside the shared-kind pattern, and I am dropping it as part of this trim. Before deleting it I still need to look at whether the limit values and the signal are checked elsewhere, for example where the power-off count is tested. If they are not, this coverage is lost. The tests for other files are being trimmed the same way, so any includes that are no longer used there should go too.

Afterwards the merged tests must still pin down several things. When the screen opens, the focus is on the stored choice even if it was elsewhere. Clicking another button stores its exact text and leaves only that button checked, and the screen stays visible. The enable slot hides the screen again. A missing or case-mismatched text is replaced by the default, and the focus lands on the default button. Where an auto-update slot exists, it brings a moved focus back to the checked button.